The names of the display formats, such as "Standard", "Fixed", "0.0000", "#,##0", "dd-mmm-yy", "General Date", "Short Date" and ">", are spelled out as string literals wherever they are used. That covers the formatter itself, several forms that each keep their own copy, and the formatter tests. A typo in any copy would silently give the wrong display or fall through to another path. The spellings should be defined once next to the formatter and used from there everywhere. Behaviour and shown output must stay exactly as they are now.

Today the formatter compares incoming format strings against literals: `numberPattern` checks for "Standard" and "Fixed", `formatMoment` checks for "Short Date", `Format` checks for ">", and `isGeneral` compares against a `kGeneralDate`. `PrecisionFormat` builds "#,##0" and "#,##0." by hand. Several of the forms define their own `kStandard`, and some also define a kurs format ("0.0000" in one, "0.0000####" in another). `frmFasteData` passes `QStringLiteral("Fixed")` and `QStringLiteral("Standard")` inline. The same word is spelled in many places, and nothing ties a caller's spelling to the one the formatter tests for.

I want one set of named constants in the formatter's header, declared as `inline const QString` so every translation unit shares a single definition. These cover the named number formats, the fixed-decimal and grouped patterns the program writes, the date names and patterns, and the upper-case marker. The formatter then compares against those constants, and the forms use them in place of their local copies. Where a form's local name still reads well in context, such as `kKursFormat` or `kRegisterKursFormat`, I keep it as a `const QString &` alias to the shared constant. That keeps the call sites unchanged and removes the duplicate literal.

I considered an enum of format kinds, but that would be the wrong fit. Formats are open-ended patterns parsed character by character, and the named ones sit in the same string space as custom patterns, so constants that are strings keep the existing API intact. In `PrecisionFormat` I build the decimal variant from `kFormatGroupedWhole` plus '.' and zeros, so the whole-number and decimal forms cannot drift apart. One edge case needs care there: when decimals is not above zero, the function still returns the bare grouped pattern.

Several things need a look as I go. `isGeneral` currently uses `kGeneralDate`, which should become the new general-date constant, and the old definition should probably go so there are not two. Any other form that defines `kStandard` or inlines these literals should be updated too. The `frmSalg` and `frmKjop` files and the lot-form helpers drop their local `kStandard`. The header has to be included wherever the constants are used. Static-initialisation order is a possible concern with references to inline globals: the namespace-scope `const QString &` aliases are bound at static init time. Binding a reference only takes an address, though, so that is fine as long as nothing reads the alias during static init.

In the tests, the case structs hold `const char *format` and convert with `QString::fromUtf8`. I change the field to `QString`, so both the constants and the remaining literal patterns ("#,##0.000", "0", "dd.mm.yy") initialise it. The failure message then needs `c.format.toStdString()`. The named entries switch to the constants, and ad-hoc patterns stay literal, because they exercise the pattern parser rather than named formats.

The tests should keep pinning the same displayed text as before. That includes the half-away-from-zero rounding on the decimal text as written (2.675 shown as "2,68", 999.995 as "1 000,00"), the unsigned zero for -0.004, text passed through untouched, upper-casing of "æøå abc", and the date cases, including the invalid date giving an empty string. The separator test with a US notation should also use the constants. Since the constants hold the same spellings, every expected string should stay unchanged. That is the proof that this is a pure refactor.